The chart page keeps its series, rules, templates, colour scheme and value recording all inside the widget class. Anything that wants to feed it, such as the OSC window or the throughput benchmark, has to copy the same code that splits received text into lines and runs each rule. Adding a rule without the UI means typing into the line edits and clicking the button. The traffic analyzer also depends on the widget just to pick series colours. I want the chart's data and rules usable and testable without any widgets, and hosts should only have to hand over received text.

Right now ChartEngine owns everything. It keeps m_series and m_rules, deletes the series in its destructor, and picks colours through the static seriesColor. It holds the template table in chartTemplates() and filters points to the time window with windowPoints. addDataPoint drops non-finite values and then starts the single-shot refresh timer. onAddRule reads the two line edits, rejects empty input and builds the series and rule. Templates are applied by putting text into those same edits and calling onAddRule again for each extra rule. onAnalyzeData adopts at most MaxAdoptedSeries and deletes the rest. Because the rule loop lives in each caller, OscWidget::feedChart and the benchmark both split on line breaks, trim, and call extractValue per rule themselves.

I'm moving the state and logic into a separate ChartModel object owned by the engine. It holds the rules, the series, the colours, the template rules, the time-window limits, the adoption cap, point filtering and a text-ingest entry point. ChartEngine becomes a view over it. An alternative is to keep the engine as the owner and just expose a public addRule and ingest on it. I reject that because a test or benchmark would still have to build a full widget tree to exercise rule handling. The analyzer would also keep depending on a QWidget class only for a colour. With a model the analyzer calls ChartModel::seriesColor, and the benchmark calls engine.model()->addRule and ingest instead of poking through findChild.

The view has to react to the model rather than drive it. So the engine connects to the model's signals. ruleAdded appends "name = expression" to the item list and rebuilds. seriesAdopted appends the adopted names. seriesRemoved clears the list. pointsCleared rebuilds, and pointsAdded restarts the zero-interval single-shot timer, so a burst of values still coalesces into one refresh. rebuild() replaces the scattered onChartTypeChanged calls and always uses m_chartType. Before, clearAllSeries and onAnalyzeData passed the combo's current index. refresh now gets the per-series window points from pointsSince(start). The pie fill loops over inWindow.size() and reads names from seriesList(). The destructor goes away; the model, parented to the engine, probably deletes the series itself, and I need to make sure it does.

Templates need care. The engine still has to know each template's chart type, so a small TemplateChartTypes list maps indices 1 to 4. Index 0, "自定义", keeps the type. For a real template I clear the edits, because the template's rules replace anything half-typed. Then I call applyTemplate, which clears the old rules and series before adding the new ones. Clearing the rules matters, because a leftover rule would feed a same-named series twice. onAddRule clears the edits only when addRule accepts the input, so rejected input stays in the fields for the user to fix. Analysis shows the "no values" notice when adoptSeries returns zero.

Other places must follow. The header includes ChartModel.h and drops the time-window constants, MaxAdoptedSeries, seriesColor, clearAllSeries and addRuleThroughEdits. The spin box range and the default m_timeWindow move to the ChartModel constants. OscWidget::feedChart reduces to a null check plus ingest. TrafficAnalyzer switches its include and colour call. The benchmark loses its copies of feedText and addRule.

Tests should pin these down on the model alone. addRule trims its input and rejects an empty name or expression. ingest splits on CR and LF, skips blank lines, and routes each extracted value to the series of that rule's name. nan and inf are dropped. applyTemplate replaces the earlier rules rather than adding to them. Adoption is capped and still reports zero for an empty result. Colours are 60 degrees apart and repeat after six. On the engine side, a test should check that the item list follows the signals, and that picking template 3 switches the chart to Pie.